Some lines in this settings window controller header run past the project's column limit and do not match what the code formatter produces. Other files have the same drift. I want the source to match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise.

In BaseSettingsWindowController, the inline getter sayWordCountOutloudInWatchFileModeCheckbox is written as a one-liner. Because the member name is long, the line is too wide. The protected explicit constructor that takes the SettingsWindowInterface and a parent QObject is also too wide. Nearby, showCharacterCountCheckboxIncludingWhitespace already puts its body in braces on separate lines, so that is the shape the formatter wants for an over-long inline getter. For the constructor, the formatter wants the second parameter on a new line, aligned under the first. Nothing about behaviour or the interface changes.

I am going with the formatter's layout as-is rather than shortening names or hand-tuning breaks. That keeps the result stable when the formatter runs again, and renaming an accessor would ripple into callers. The same pass has to cover the other headers and sources with drifted layout. Examples are the history writer, the watch-file model and view controller, the service provider delegate, and the newsletter cell delegate. Their changes are limited to wrapping, packed initializer lists and alignment. Nothing needs a new test. The checks are that the project still builds, and that running the formatter check over the tree afterwards reports no changes.